When several calls in one process use the same port, the later ones can wait much longer than the port wait. Time spent waiting for calls in the same process does not count toward it. The whole wait should be bounded. A call that runs out of time behind its own process's calls should report busy, naming this process as the holder.

Today `on_port` builds a `PortLock` for the port with no time limit. Only after that does `Connection` set its deadline, as now plus `port_wait` (or `GetTickCount64` plus it on Windows). Time spent queued behind other calls of this process is therefore never charged against `port_wait`. A call behind a few full frames can block far past the figure the header promises. Rather than add a second, separate limit for the in-process turn, I want one budget for the whole call. `on_port` passes a deadline of now plus `port_wait` into `PortLock`. `Connection` reads it back through `turn.deadline()`, so the cross-process wait only gets what is left. I also rewrite the `port_wait` comment to say "in all".

If the lock is not taken in time, there is no other program to blame. The outcome is `busy`, and `holder` is set to our own pid, which is why the header declares `this_process()`. Each platform file must define it, using `getpid` or `GetCurrentProcessId`. On Windows the remaining time can already be negative, so it needs clamping at zero and rounding up to whole milliseconds. A test should start several concurrent calls on one port. The waiting ones should return `busy` with the current pid within about `port_wait`, not wait serially.